When a new design is created and the user browses to a netlist to link, a path with dots in its folder or file name, or a lowercase extension such as "nets v1.2/TwoStageAmp.tango.net", may not be the file that actually gets loaded. The netlist the user picked must be the one read, and the one the design records, whatever dots, blanks or letter case its path has.

The new-design dialog takes a netlist chosen through OnBrowseNetlist and, with m_linkNetlist set, hands a path to the loader during OnOK before storing it in the document's m_strNetlistPath. The companion tests on import suggest the trouble is probably in how paths are split: a cut at the first dot of a name or folder would swap "TwoStageAmp.tango.net" for a "TwoStageAmp" file or lose part of "v1.2". The fix belongs in the path handling, splitting at the last dot of the file name only and leaving case alone, rather than in the dialog guessing its own names.

For this dialog I want one test that pins the exact handoff. It creates a folder with a dot and a blank, writes a small Tango netlist with a doubled extension in lowercase, browses to it, and swaps ui.loadNetlist for a recorder. The test checks that OnOK succeeds, that the loader is called exactly once with the chosen path unchanged, and that doc->m_strNetlistPath equals that same string. It needs string and vector includes. The importers and the DOS drawing reader get their own dotted-name cases elsewhere.